Several Qt views each define their own private helper to turn UTF-8 strings from the shared content headers into QString. The settings view and the library choice dialog have a `text` helper, the display settings view has `utf8`, and the validation drop zone uses yet another name. One spot even converts a string view inline by hand. These copies can drift in how they handle length and encoding, and readers have to learn a different name in each file. I want one shared conversion that every view uses the same way, so all user-facing text reaches Qt identically.

Today the settings view has an anonymous-namespace function `text(const char *utf8)` that calls `QString::fromUtf8`. Every label, caption, section header, button title, accessible name and the privacy policy URL goes through it. The library choice dialog has an identical `text`. The display settings view instead has `utf8(std::string_view)`, which passes both data and size, and it still builds the panel's object name from `panel.rawValue()` with an inline `QString::fromUtf8(..., static_cast<qsizetype>(...))`. The validation drop zone calls something named `qText`. So there are at least three spellings of the same conversion, and each has its own argument type.

The real need is consistency, not a fix for a visible bug. The `const char *` versions depend on null termination. The string-view version depends on an explicit length. A future content constant that moves from a C string to a `std::string_view` would fail to compile against `text`, or someone would add a fourth local helper. One header-level function removes that drift, and each file stops carrying its own copy in an anonymous namespace.

I'll put a single `qtText` in a small views header and include it wherever the views need it. It has to accept both the `const char *` constants from `SettingsContent` and `LibraryDetection` and the `std::string_view` values from `RightPanel::symbol()`, `title()` and `rawValue()`, which are probably views. Taking a `std::string_view` and passing `data()` plus `size()` to `fromUtf8` covers both. A C string literal converts implicitly, and a view that is not null-terminated is still read only up to its length. I prefer this to keeping `text` and making it public, because a name like `text` in a shared header collides easily with locals and members. I'll also check where `qText` comes from and whether anything else still uses it. The drop zone moves to `qtText`, so that name should go away rather than linger as a second entry point.

Edge cases: a null `const char *` converted to `std::string_view` is undefined. None of the constants here should be null, but I'll keep that in mind and not add a null check that hides a real mistake. Non-ASCII content such as symbol glyphs or typographic punctuation must still decode as UTF-8 and not Latin-1, which the current helpers already do. The URL passed to `QUrl` goes through the same path, so its behaviour doesn't change.

Beyond the call sites, each view gains the include and loses its local helper. The display settings view's inline object-name conversion collapses to `qtText(panel.rawValue())`. While touching these files I'll let the formatter reflow a few long lines, like the section loop and the `addButton` lambda, so they match the project's line length. That is cosmetic only. Separately, `WindowRegistry::isDeclared` looks unused, so I'll remove it in the same sweep after confirming nothing calls it.

A test should pin down the helper itself. A multibyte UTF-8 literal must round-trip to the expected QString. A `std::string_view` taken as a substring of a longer buffer must produce only the viewed characters, not everything up to the next null. An empty view must give an empty string. For the views, one check that a settings section header and an accessible name equal the content constants is enough to catch a wrong include or an overload picking up the wrong type.